When a device reset is queued on a work thread but the device leaves that work thread before the reset runs, the caller gets a -4 "device not found". This happens when the device is closed, dropped by its removal, or failed and is reopening. The device may well be coming back, so the reset should follow it to wherever it now is instead of failing spuriously.

Today `enqueueResetDevice(ResetDone)` wraps `done` and posts `resetDevice` to the pool. If the pool refuses the notice, which happens while the work thread is being destroyed, `done` gets VEXA_ERROR_DEVICE_NOT_FOUND. Inside `resetDevice`, a null device or a device whose reset reports not-found also ends in -4. The manager picked the target work thread in one lookup, then joined a returning reset in a second lookup. A device coming back between those two lookups was found by neither, and the device could also leave after the worker was chosen. I'll give `enqueueResetDevice` an optional second callback, `ResetElsewhere`, which takes `done` when the device has left. Ownership of the work thread doesn't change, and the manager re-routes the reset on its own pool.

The callback is told outside every lock, because re-routing touches another component. "Left" covers a few cases: the pool refused the notice, there is no device, or the reset returned not-found with the device no longer opened. An already-reset device still reports `getResetStatus()` as before. The default is null, so the by-request overload keeps its old -4 behaviour. The lifecycle needs a single-lock `routeReset` that returns the serving worker or joins the reset, and `hasDevice` should use one lock too. Tests should cover three paths. A device closed while a reset is pending gets rerouted and completes with 0 once it reopens. A device truly gone still yields -4. A reset-all tally still seals correctly.